Byte sizes are formatted in several places. The file list has its own helper, and the recover dialog and the recover progress dialog each keep a private copy that uses a different size convention. The same number of bytes can therefore read differently in the list than in those dialogs. I want one shared formatter for sizes and file times, so every view shows a given size the same way.

This file currently defines three helpers next to the file-type code. FileTimeToDateTime turns a FILETIME into a QDateTime. It returns an invalid value for 0 or for anything below half of kFileTimeUnixEpoch. NTFS UTC times are converted to local time, and FAT wall-clock times are kept as they stand. FormatFileTime renders that in the locale's short format. HumanSize formats bytes with QLocale::DataSizeTraditionalFormat. The recover dialog and the recover progress dialog each have an anonymous SizeText that uses DataSizeSIFormat instead. So a folder's total in the file list and the "in total" or "Free space there" text in the dialog can disagree in base and unit. The copies exist only because the helper lives with the list model code, which the dialogs have no reason to include.

I'll move the three functions and the epoch constant into a small ui/Format unit. The dialogs include it and call HumanSize in place of SizeText. The list header also includes it, so its existing callers still compile. This is better than making the dialogs include the file-type header, which would pull in unrelated list concerns. I still have to settle which size convention the shared HumanSize uses, because the two callers differ today.

The clamp to INT64_MAX and the zero and too-small FILETIME guards have to move over unchanged. Includes such as QTimeZone or algorithm may no longer be needed here, and that needs a look. A test should pin down that HumanSize gives one fixed string for a sample byte count, that FileTimeToDateTime(0, …) is invalid, and that the utc flag changes the result only for the UTC case.